When a job or job item is dragged within the schedule, nothing in the columns shows where it will land. The cursor only says accepted or refused. It even promises a move over a header or footer, where a drop moves nothing. Users should see, while dragging, exactly where the drop will place the job or item, and the cursor should only promise a move where a drop actually lands.

Right now the drag controller computes acceptance and sets the override cursor, but a column has no state describing a pending drop, so its job area has nothing to paint. I want each TVxJobSchedule to carry a small marker value: a rect in job-area content coordinates plus a flag choosing between a line across a gap and a frame round a whole job. The value needs equality so that SetDropMarker can skip repaints when the mouse moves without changing the outcome. An empty rect means no marker. The schedule should also work out the line for a job dropped at a given index. It uses LandingBefore so that moving a job within its own column marks the gap it really fills, and past the last job it falls back to the content height.

The controller must use the same index arithmetic for the marker and for the drop, so I'll share the index computation between the two. Otherwise the marker could lie. When the drag leaves a column, that column's marker has to be cleared. A refused drop shows no marker. An item dropped on a collapsed job gets a frame round that job.

Tests should pin down the marker position and the resulting order together for each case. That covers items within a job and from another column, a collapsed job, jobs before and after others, dropping below the jobs, and a refused drop. They should also check the cursor over a header.